When the flight archive folder cannot be written, a downloaded flight is only reported as failed and may exist nowhere but in memory. With the download station running, the next altimeter can then replace it unseen. Flights must always land on disk somewhere, and the user must be told where. Command-line options that cannot be taken should also be reported to the user rather than passing silently.

Today `FlightArchive::keep` writes into the folder in force and returns a `KeptFlight`. If that write fails, the window's `readFrom` and `stationResult` only treat it as a failure, so a read flight can be lost. I am making the archive try fallback folders (the default archive, then documents, then temp) and carry the path it ended up at. `KeptFlight` probably comes from shared core code that should not learn about UI folders. So rather than widening it, I am deriving an archive-level type that adds `elsewhere`. The main window's forward declaration and the `stationResult` signature then have to switch to that type. In `stationResult`, a failed write that landed elsewhere becomes its own message, still marked as a fault.

There are edge cases. If no fallback takes the flight while the station is on, I stop the station so the next altimeter cannot overwrite it. Before starting the station, I probe the archive with `unusable()` and refuse to start if it fails. Alongside this, the header gains `tellOptionProblem`, so the command-line handling can show unknown options together with the usage text. Tests should pin down three things: the fallback order, that the archive folder itself is skipped as a fallback, and that the station stops when nothing keeps the flight.